When a table is saved in the race window, nothing tells the organiser that the save went through. It should be confirmed in the main window's status bar, naming the table and the time it was saved. A refused save should leave the status bar untouched.

FrmCourse::enregistrer returns false early when the save is refused. On success it clears DateMeteoModifiee_ and reloads the table with chargerTable. The only visible sign of success is the seat labels refreshing, which is easy to miss. A status-bar line fits here because it stays in view without interrupting the user, unlike a message box through the invites. The form lives inside an MDI area in FrmGene, so I reach the main window with qobject_cast<QMainWindow*>(window()). When the form is shown on its own and there is no main window, nothing is said.

The message must come only after the base has kept the save, so it goes after the early return. It reads "Table %1 enregistrée à HH:mm", using s.table and the current time. FrmGene should create its status bar at construction so the first message does not shift the MDI windows. A test should embed the form in a QMainWindow and check two things. An invalid date such as 31/02/2003 must leave the status bar empty. A valid date must produce a message matching that pattern.